The converter sync test only checks that a document's rename is followed by a sync before the legacy .cfg file is unlinked. The legacy file's delete, though, may start by moving it aside, which takes its name away just as surely. Since that move is itself a rename, it currently clears the "synced" state and is never checked. The test should require the sync to come before the first call that takes a legacy file's name away, whether a move aside or a removal, so a power cut cannot lose both files.

Right now the loop over traced calls resets syncedSinceRename on any call whose name starts with "rename", sets it again on syncfs or fsync, and only checks it when an "unlink" call hits a path ending in ".cfg". If the converter deletes a legacy file by first renaming it aside, that rename does two wrong things. It counts as a document rename and clears the flag, so a later folder sync makes the eventual unlink look fine. And the real moment the legacy name disappears, the move aside, is never checked. The ordering guarantee the test claims is therefore not enforced at the point that matters.

I'll treat the first rename or unlink on a ".cfg" path as the start of a delete. That call increments deletes and asserts syncedSinceRename. Only renames that do not touch a .cfg path reset the flag. Checking whether the call's path ends in ".cfg" is the simple way to tell the two kinds of rename apart. I should confirm that call.path holds the source name for rename calls, since the move aside's destination may not end in .cfg. Renames whose source is not .cfg still reset the flag. If a delete is a move aside followed by an unlink of the original .cfg name, it would be counted twice. So I need to check the converter's delete sequence and the names it uses, so that EXPECT_EQ(deletes, 2) still holds. The header comment also needs updating to say the sync must come before the start of the delete, its move aside.